The Qt and Win32 backends each carry their own copy of the helper that turns a chosen button or menu entry into a Command message. Each backend also keeps its own notion of "still being created", used to drop size reports that arrive during creation. These rules hold for every backend, so they should live in one place in the core. They should also be covered by a test that runs without a real window system.

Today the shared Qt header and the shared Win32 header both define an inline post_command that builds a Command message with the id in param and calls core::post. Both NativeWindow structs also carry a creating flag, probably so that resizes reported before create_window returns are ignored. That logic is copied per backend and can drift. Moving it into the core is the fix. I'll give WindowRecord a creating flag that create_window sets around the driver call, and have client_resized return early while it is set. I'll add core::post_command next to core::post and delete both inline helpers.

In this dialog file every caller then uses core::post_command: closeEvent, plain Enter in keyPressEvent and eventFilter, and the button lambdas. reject() in the header and the menu code need the same edit, and so does the Win32 dialog_proc. The remaining backend uses of the old creating flag still need a look. I'll also make show_window queue a paint when a window was not shown before, re-finding the record because showing may run the procedure. A headless test should pin several things: a size report during Create is ignored, the menu bar set during Create produces no notices, nothing is painted before the first show, and post_command queues a Command ahead of the Paint.